If a search, smart view or format filter is set while a rescan runs, clearing it afterwards shows the whole library as closed folders. The rule at the scan's end opened only the narrowed tree's folders. Once the narrowing is cleared, the whole tree should open by the rule again, and folders the user changed by hand should stay as the user left them.

Today rebuildTree and startBackgroundRebuild expand by rule when autoExpand is set and either m_expandedFolderIDs is empty or d->automaticExpansion holds. At a scan's end the rule runs against the narrowed tree, so the expanded set ends up holding only that tree's folders, still marked automatic. Later, clearing the narrowing rebuilds the tree. It can leave those folders as they are and not open the wider tree. The fault is that nothing records that the automatic expansion was made for a narrowed tree. I add d->automaticExpansionNarrowed and put the checks behind small helpers on AppState: treeNarrowed, expandsByRule, ruleOfNarrowedOwed and markExpansionByRule. That way the synchronous build, the worker build and startScan all decide the same way, and the duplicated narrowing test goes away.

When the rule is owed after a narrowed tree, it should add its folders to the set that is open, not replace it. The narrowed tree's open folders stay visible. The worker needs the narrowed state and this keep-open choice passed in its Input. startScan has to carry the narrowed mark across a rescan. completeScan opens the reselected video's folders for the user to see, and that must not count as the user taking over the expansion. A change made by hand should still clear the rule. The tests should cover search, smart view and format, a folder closed by hand, and a second rescan while still narrowed. They should run at both a small size and one above kBackgroundRebuildMinimum, so the worker path is exercised too.